The game client and the score server each spell out the score service's page path, program name and query keys on their own. One side can change and quietly stop matching the other. Both should build and read these addresses from a single shared definition. Changing the build-time score host should also not force a rebuild of everything that includes the form header.

Right now TMForm::OnlineTableAddress and SubmitAddress glue ScoreHost onto literal targets such as "/cgi/version.pl?prg=ZapWheely&show&type=0" and "...?hs&prg=ZapWheely&inf=". Meanwhile TScoreService::Route in the server tests those same pieces as separate literals, and TablePage writes the table target as one literal. I'll have both sides use the shared online submission helpers: TableTarget and SubmitTarget here, and the key names and page constants on the server. The addresses this file builds must stay character-for-character the same, because the deployed service expects exactly that form.

The ZW_SCORE_HOST default currently sits in the header as an inline constexpr. Any build-flag change therefore touches every file that includes it. So I move the macro and its local-service fallback into this file, and the header only declares DefaultScoreHost(). ScoreHost's initializer then has to call it. Tests should check that the table and submit addresses come out as before, and that the server still accepts them.